Per-hardware differences are hard-coded as version comparisons across many files, such as checks for 1.2 with firmware 4+ or for 27.1. Adding or changing a hardware revision means hunting through all of them. Each hardware's traits should be described in one place, with behaviour unchanged.

Today VelmorDriverPWMSettings::encode appends PwmStepMode only when the hardware is exactly 1.2 and the device major version is at least 4. It appends SecondValue only for 27.1. The same kind of literal checks are scattered through the motor, input, motion and info classes, the command request table and LibraryInterface. No single place says what a given board supports. I'm moving each of these facts into a per-hardware description that every encoder looks up, so the call sites ask about a capability rather than a version.

For PWM I use an optional threshold, pwmStepModeFrom, and a flag, secondPwmValue. The threshold compares the full device version against a version such as 4.0. That keeps "major >= 4" only if the 1.2 entry is set to 4.0. Hardware without the threshold must never get the byte. A test should check the encoded length and byte order for 1.2 with firmware 3.x and 4.x, for 27.1, and for 1.1 and 10.1, so that nothing shifts.